Reading or writing a key in a section with very many lines is slow, because each lookup walks the section line by line. Filling a large section key by key therefore takes time that grows with the square of its size. Lookups in big sections should be fast. The results must not change: keys still match regardless of case, the first line of a repeated key still wins, and reads, writes and deletes stay correct as the section grows and shrinks. Small sections should cost no more than they do now.

Today `TBigIniFile::LookupKey` finds the section through the list's hash index of names, then compares the key against every entry in order and stops at the first match. It returns a raw pointer to the section's `EntryList`. `WriteString` and `DeleteKey` then `push_back`, assign into or `erase` that vector directly through the non-const `Entries` accessor. A per-section key index can't stay correct while callers edit the vector behind the list's back. So I'm dropping the mutable accessor, having `KeyHit` carry a section index instead of a pointer, and sending every line change through `TSectionList` itself.

I'll build the key index lazily, only for sections of at least `kKeyIndexFrom` (24) lines, and only when a lookup first asks for it. Small sections keep the plain scan, and loading a file builds nothing. The index reuses the slot layout and helpers (`slotOf`, `slotHash`, `slotIndex`, `tableSizeFor`) that the section-name index already uses. It records only the first line of each key, so duplicates behave as before. The old loop compared lengths before calling `sameName`; the new scan calls `sameName` directly, so I need to check that it rejects names of different lengths.

Appending is only done for a key the section lacks, so it can insert without probing for an equal key. When the table gets too full I drop it and let the next lookup rebuild it larger. Replacing keeps the key, so the index stays valid. Deleting shifts later lines and may promote a later duplicate to first place, so it discards the index. A test should use a large section with duplicate keys and read with mixed case. It should delete a first occurrence to bring the second forward, grow the section past several rebuilds, then overwrite a value and check the line count and order.